In the expense search dialog, when a day holds two identical entries (same account, amount and note), editing the note on the second row, or undoing it, acts on the first entry instead. The edit or undo should land on the row the user actually chose.

Today CEntriesModel::setData passes SetNote the article, the day and a copy of the entry, and UndoRow does the same with UndoExpense. Both functions look up the day's first entry that is the same expense: same account, amount and note. With two identical entries, the note typed into row 3 therefore goes to the entry behind row 2, and undoing row 3 takes back the wrong one. The entry value alone cannot tell twins apart. The row, though, already knows its slot, meaning its place in the day. So I give SetNote and UndoExpense an optional slot, defaulting to -1, and pass row.slot and entry.slot.

The slot is trusted only while the entry there still matches. Otherwise the lookup falls back to the first match, so a stale slot after other edits does no harm. Keeping the default means other callers keep working unchanged. The header comments need to describe the new lookup. A test should edit the note on the second of two alike rows, check that only that row shows it, then undo and confirm the rows come back.